Our Base64 handling for update signatures and the embedded public key is too lenient. The same signature or key can be spelled several ways and still verify: any byte from 0x80 to 0xFF is read as "/", and a line break in the middle of the text is not rejected. Only the one canonical Base64 spelling of a signature and key should verify, and every other spelling should fail. In the same spirit, a manifest body with a NUL followed by junk should be reported as a manifest error. It should not be read as valid JSON up to the NUL.

The signature test decodes a minisign signature file with decode_base64, edits its trusted comment, re-encodes it with testing::to_base64 and expects verify_minisign to fail. The fixture's to_base64 calls libsodium directly, and the fixture calls sodium_init during set_up. The reader used for verify_minisign's key and signature text is lax. It maps the high bytes 0x80 through 0xFF onto "/", so one signature has many accepted spellings. I want one Base64 module, with an encoder and a strict decoder, that the updater and its tests share.

I am not patching this at the call site inside verify_minisign with a character pre-check. I would rather define Base64 in a single place. The fixture's to_base64 then becomes a thin wrapper over base64_encode. The fixture no longer needs sodium.h or its sodium_init guard. The test switches from decode_base64 to base64_decode_strict. This way the tests encode and decode with the same definition the production code uses. I still need to check every other caller of the old decoder, because they probably need moving to the strict one as well.

The test has to force a "/" into both texts, or replacing it proves nothing. Minisign ignores the untrusted comment line. So I rewrite the untrusted comment to "untrusted comment: ???", which puts a "/" into the Base64 of both the signature file and the public key file. I then assert that the canonical forms still verify. After that, the test swaps the "/" for 0x80 and 0xFF in the signature and for 0xC1 in the key, and it inserts a line break after the first four characters. Each of these must fail verification. A SCOPED_TRACE names each case.

A related gap sits in run_update_check. The JSON reader treats a NUL as end of input, so a body of valid JSON, then a NUL, then junk, parses cleanly. A body containing any NUL should be treated as discarded. The check tests should pin down that trailing white space after the manifest still gives "up-to-date". A NUL plus junk after the manifest, or plain junk after it, should give MANIFEST_ERROR.